The online high-score table shows every submitted score alike, so a reader cannot tell a score backed by a replay that re-plays to it from one that nothing stands behind. Now that the game sends a replay after a score and the service checks it, the table page should by default list only the best 100 verified scores. A second view should list all of them, verified or not, and it should be one click away. Each verified row should let the reader download its replay and watch it in the game. All of this has to stay readable on a 320-pixel phone screen.

Today TablePage takes a plain vector of StoredScore and writes one table with the columns Place, Name, Country, Score and Date. The subtitle is "the best 100". The file-local TableAddress builds the link to the table, and it already carries HTML escaping baked into the string with &amp;. HomePage uses that address as-is. Nothing on the page knows whether a score was proven, because the storage gave the page no such field. The storage side now records a verified flag and keeps replays per score id, so the page can show that status, and it should.

The page needs more than StoredScore per row. It needs the row's id, to link its replay, and whether it is verified. The header now takes TableRow as Storage::Table gives it: a score, an id and a verified flag. TablePage gets a bool all that defaults to false, so the verified view is what callers get unless they ask for the other. The title, the subtitle and the empty-table message change with the view. The verified view's empty message explains how a score becomes verified, so an empty table on a fresh service is not a puzzle.

TableAddress leaves the anonymous namespace, takes the same flag, and returns a raw URL with plain & and "&all" appended for the full view. I would rather escape at the point of use than keep an escaped string around. It is also likely that the request side, or a test, wants the raw form to compare or request. So HomePage now wraps the address in HtmlEscape, and the links between the two views are escaped the same way. Above the card goes a small line of links that bolds the current view and links the other.

The table gets a sixth column. A verified row shows a round ✓ link to kReplayPath/id, with a download attribute naming the file pondaro-ID.pdr and a title that explains how to watch it with pondaro --replay FILE. An unverified row shows "not verified" muted. The closing note explains what ✓ means. Place numbering is kept exactly as before: equal scores share a place, compared now through rows[i].score.score. Medal rows stay for places up to 3.

Width is the hard part. An extra column on a 320 px screen would overflow, so under 34em the Place and Verified headings swap to "#" and "✓" through paired long/short spans. The unverified cell collapses to an en dash, and both narrow columns get tight widths. The ✓ heading carries an aria-label so a screen reader still says "Verified". A further step under 22em trims the header and main padding, the cell padding and the date size, for the narrowest phones. A new constant on the page is kReplayPath, which I expect to be defined alongside kScorePath. That still needs a look.

Tests should pin down several things. The default view lists only what it is given under the verified wording, and the all view carries the "&all" link back and forth, escaped as &amp;. A verified row links /…/ID with the right download name, and an unverified row has no link. Tied scores still share a place. Both empty messages appear in their views. HomePage's button escapes the address. The callers that build rows and parse "all" from the query string, including the benchmark that now loads both views, must be updated to match.